A fixed-size array (declared with bounds via Dim) can still lose its bounds. Plain assignment replaces it with no error. Meanwhile, copies taken by assignment or ByVal passing inherit the "fixed" mark, so ReDim on them wrongly raises error 10. Fixed arrays should refuse every resize with error 10, and copies of them should be freely redimensionable.

Right now assignment to a local, global or frame variable just move-assigns into the Variant, so "a = Array(1)" silently replaces a Dim'd fixed array. Only ExecReDim checks a->fixed. When a fixed array is copied, the ArrayRep keeps its fixed flag. This happens with "b = a", with ByVal parameters in CallProc, and with RunProcAt. So the copy behaves as fixed too. I'll add a Store helper on Interp that handles the common non-array case inline. When either side is an array, it hands off to a cold StoreArray. StoreArray raises kErrFixedArray if the destination is a fixed array, and otherwise calls Unfix on the value before storing it. On Variant, Unfix drops the fixed mark by going through an out-of-line UnfixArray. That gives the value its own elements, so the original stays fixed. UniqueArray keeps the fixed flag, because it replaces the variable's own array.

The plain assignment paths in ExecAssign and Assign switch to Store. The ByVal argument paths call Unfix. ByRef parameters still refer to the original, so "ReDim x" inside such a sub still fails with error 10. Index assignment and other paths probably need a look too. The test should cover these cases. ReDim and ReDim Preserve on a fixed array raise error 10 and keep its bounds and contents, and so does whole-array assignment. A ByRef resize fails while a ByVal resize succeeds. A local fixed array refuses ReDim Preserve. An earlier copy b can be ReDim'd without error.